At the end of every generation run, the store waits while the items directory and the images directory are read in full. The run is looking for item pages, item pictures and thumbnails that no enabled item owns any more. For a large store this listing is slow. It happens only after every page has been built, so the user sits on "Checking for old item pages…" with nothing else going on. That search should overlap with page building so the end of the run is shorter. The set of files removed must stay exactly the same, and aborting must still work.

Today RemoveStalePages does all of its work at the end of the run. It loads the listings if they are not loaded yet and builds a QHash of counter to hasPhoto from m_listed. It then calls the sweep lambda three times. Each call runs FilesToRemove on a directory with a prefix, a suffix and a keep predicate, and deletes what comes back. Deletion pumps events at most once every 15 ms and stops if m_abort is set. The first sweep keeps an item page when the counter is listed at all. The other two keep an item or sm-item .jpg only when the item has a photo. The directory reads inside FilesToRemove are the slow part, and nothing else runs while they do.

The search does not depend on anything the page build produces. The only files written between step 15 and RemoveStalePages belong to enabled items, and those are kept anyway. So a list of files to remove that is worked out before or during the build is still correct afterwards. That lets me start the search with std::async just before BuildStoreFront in RunSteps and collect it with get() in RemoveStalePages. I am not moving the deletions themselves into the background. Deleting stays on the main thread, with the same event pumping and abort checks, and the same status messages in the same order.

The background task must not read m_listed or any other member while the main thread is building pages. So the new StartStaleItemScan copies the counter and hasPhoto pairs into a vector. It also copies the items directory path, m_imagesDirectory and m_extension into the lambda by value. The hash and keep predicates are rebuilt inside the task, and the task returns a std::array of three QStringLists in the order items, item pictures, thumbnails. The future goes in a new m_staleItemScan member, declared with the function in the header.

RemoveStalePages calls StartStaleItemScan itself, and that call does nothing if the future is already valid. This covers runs where step 15 did not start the scan: preview runs, and runs where the listings were not loaded at that point. In that case the scan loads the listings and runs at once, so the result is the same as before, only not overlapped. I split the old sweep into a remove lambda that deletes a given list. A thin sweep wrapper stays for the category pages and other patterns still searched at the end.

There are some edge cases. If the run stops between step 15 and RemoveStalePages, the std::async future's destructor waits for the scan to finish. That probably costs only the time the scan was already taking, but it delays tear-down. An exception thrown in the scan, such as an unreadable directory, now surfaces from get() in RemoveStalePages, which is where it surfaced before. How the removal handles a file that vanished after the scan still needs a look. I also need to check that nothing between step 15 and the end of the run changes enabled state or the directories in a way that makes the list stale.

Tests should check the following. A disabled item's page and both pictures are removed. An enabled item without a photo keeps its page but loses its item and sm-item images. An enabled item with a photo keeps all three. Files written during the build for enabled items survive. A preview run still removes correctly even though the scan starts late. Setting abort before or during removal leaves the remaining files in place.